The clearing command and the main window each spell out the same tables as free-text record sources. The sales filter on type 1 is written differently in different places, and some table names are in upper case and others in lower case. When a clearing fails partway, the message names the table with whatever spelling that spot happened to use. I want every table referred to in one agreed way across the capture code. Then the clearing error always names the table the same way, and a misspelt table or query is caught when building rather than by a user.

Today `borraRegistros` tracks the table it is working on in a `QString` that it reassigns before each step: "datoprov", then "VENTAS", "PROVMERC", "provprod", and back to "datoprov". If the engine throws a `DbfError`, that string goes into `kBorradoIncompleto`. The record sources are separate literals. `zeroAmounts` sets "select * from ventas where tipo =1", and the window's load sets "select * from ventas where tipo = 1 ", with different spacing. `deleteAll` takes a full "select * from …" string, and `datoProv` is pointed back at the bare "datoprov". The same table therefore exists in several spellings, and nothing ties the name in the message to the source actually used.

The root cause is that a table is only a string here, so every caller invents its own spelling. The window's `fillList` even recovers a name for its error by taking the last space-separated word of the source. I am moving this file onto the typed table set the other capture code is adopting. The tracked variable becomes a `Table`, and `deleteAll` takes a `Table`. The two `deleteAll` calls pass that same variable, so the name in the message and the source being cleared can no longer drift apart. The sales filter comes from `tables::salesOf(1)`, as it does in the window's load. The message text comes from `tables::name(table)`. I prefer this to a shared set of string constants: constants would still let any string through `setRecordSource` and would still leave the message name as a separate value to keep in step.

I also replace `nowOf(services.clock)` with `services.clock->now()` for the backup stamp. That matches how the window already reads `clock->today()`. It assumes the clock is always set in `Services`, which I should confirm; whether `nowOf` still has other callers needs a look.

Other things have to line up. `DataSource::setRecordSource` needs to accept both a `Table` and whatever `salesOf` returns, and selecting a whole table must behave as the old "select * from PROVMERC" and "select * from provprod" did. Any other callers of `deleteAll` or of raw string sources should move the same way. The exact spelling of the name in the message now depends on `tables::name`, so the upper-case "VENTAS" and "PROVMERC" may change case. I should check whether anything, such as a test, matches on that text. The two catch blocks keep the same flow: show the message, then `recover(host)`. The first one also returns early.

Tests should pin down four things. The sales rows zeroed are still only those of type 1. After clearing, `productos` and `proveedor` are refreshed on their full tables, and `datoProv` is back on its own table. When a `DbfError` is injected at each step, the message names the table of that step, for example the products table when `deleteAll(*productos, …)` fails. The backup stamp uses the injected clock's current time.